The export benchmark's step table repeats itself. The two scaling steps, for the full-size and preview boxes, are written out twice with only the target box differing. The two save steps are likewise near copies that differ only in box and output file name. The whole-road step spells out the same box and file-name pairs a third time. Tidy this so each kind of step is written once and the two export outputs are described in a single place. Timings, labels, keys and output files must stay exactly as they are, so results remain comparable with earlier runs.

Today steps() returns a vector of step entries, each with a key, a label, a flag for whether exiftool is needed, and a measure function taking a setting and returning seconds. The scale_full and scale_preview lambdas are identical except for full_box versus preview_box. Each loads pixels with load_pixels, fits the source size into the box, and times only scaled_bilinear. The save_full and save_preview lambdas are also identical apart from the box and the file name, "/full_0_0.jpg" versus "/0_0.jpg". Each loads with metadata, scales outside the timer, and times only save_like_the_export. The road step then rebuilds the same two pairs with std::make_pair and iterates over them, reaching into .first and .second.

The cause is that the export's two outputs, a box and a file name, are not named anywhere. Each use spells them out inline, so a change to a box or name would have to be made in three places, and the pair's .first and .second say nothing about what they hold. I want a small struct that holds a QSize box and a QString name, with two constants for the full and preview files. The road loop and the save steps can both draw from those constants.

For the repeated lambdas I'll write two factories. scale_to takes a box and save_as takes one of those file descriptions. Each returns the std::function that measure already expects, so the step initialisers shrink to one line and the step struct does not change. The alternative the code itself suggests is to turn the road step's pair list into a loop that generates the steps. That would mean building keys and labels from strings, and the labels carry specific text such as "the 3000 x 2000 box" that I'd rather keep literal. Factories keep the table readable and keep every key and label visible as it is. The thumbnail step uses scaled_fast and thumbnail_size and has only one instance, so it stays as its own lambda. So do the decode and load steps.

The timed region must not move. In scale_to, loading and fitting stay outside seconds_of and only the scale is inside. In save_as, loading and scaling stay outside and only the save is inside. The captures need care. The factory lambdas must capture the box and file by value, because the returned function outlives the factory's arguments. Capturing a reference to the export_file parameter would dangle once save_as returns. The constants themselves are namespace-scope objects that live for the program, but copying a QSize and a QString is cheap and avoids the question entirely. Inside seconds_of, capturing by reference is fine as before, since the call happens immediately. The output path is still built as s.out_folder plus the name, so the files land exactly where they did.

The road step's loop becomes a range-for over an initializer list of the two constants, bound as a const reference. The list copies them into a temporary that lives for the duration of the loop, which is fine. The body reads file.box and file.name in place of the pair members. The step comment is also outdated, since it speaks of a separate prepare. It should say that measure does its preparation untimed and returns only the step's seconds.

Nothing outside this function should need to change, since the step type and steps() signature stay the same. It is still worth a look at whether anything else in the project refers to the old file names. As a check, I'd run the benchmark and confirm that it lists the same keys and labels in the same order, and that the same two files appear in the output folder for the save and road steps. The timings should land in the same range as before, because the timed work is unchanged.